Pictures are loaded in three places, each in its own way. ALoad and the pointer loader decode files with IMG_Load, and the texture loader uses SDL_LoadBMP. None of them checks how large a header says the picture is before decoding. None of them avoids blocking when the path is a pipe. Every picture the program reads should be opened one way: refuse oversized or malformed headers, never wait on a pipe, and always return ARGB8888.

Right now ALoad calls IMG_Load on bild.Datei, converts the result to SDL_PIXELFORMAT_ARGB8888 and frees the original. LoadTexture does the same with SDL_LoadBMP on a resolved path, and Window::LoadPointer passes IMG_Load's result straight on without converting it. The decoders allocate whatever the header declares, and a FIFO given as the path would make them block. Adding checks at each call site would repeat the logic three times, so I am putting it in one LoadPicture in a new Picture header. It reads the file without waiting on a pipe, checks the header through PictureHeaderSize, decodes, and converts to ARGB. The call sites then only test for null. ALoad and Window no longer need SDL_image.h.

Tests should pin down the header checks. Valid PNG, BMP and CUR sizes are accepted, and a top-down BMP reports its height as positive. Refused: a zero height, a negative width, a PNG side of 100000, 8192×8192 (each side allowed but too many pixels), a truncated header, a CUR whose inner image is larger than its directory entry, GIF, and empty input. Loading a BMP the test writes should give ARGB8888 at its size, while a FIFO or a missing file should return null.